The note window gives no way to see how many words and characters the note holds, or how many are in the current selection. Users want an optional word count, hidden by default, that can be turned on from the View menu. It should sit in the toolbar when the toolbar is shown and in a slim row under the note when it is not, and the choice should be remembered between sessions.

Today ContentView stacks the editor, the find bar and the divider, and below them a ToolbarView. applyToolbarVisibility creates that toolbar or deletes it when the model's toolbar flag changes. The header exposes editor(), findBar(), showClearConfirm() and showMeetingConfirm() but nothing about a count, so the menu has nothing it can tell to show a count. I will give the view a count label built from the model and the editor, which it owns for its whole life, and add setCountVisible with a matching getter. A placeCount helper will decide where the label goes. When there is a toolbar, the label goes into the toolbar's leading end, which is empty anyway, so it costs no extra height. When there is no toolbar, the label gets its own row in the layout. I considered keeping it in a separate row at all times, but that wastes space when the toolbar is present.

The tricky case is hiding the toolbar. The label is parented inside the toolbar, so deleting the toolbar would delete the label too. I have to reparent the label to the view before the toolbar goes. placeCount must not add the label to the layout twice, and it needs to run after every toolbar toggle. The menu action will persist the choice in QSettings. The test should check that the editor, divider and row stack without overlap whether or not the toolbar is shown. It should check the count text for the whole note, for a selection and after typing. It should also check that the label moves back into the toolbar and hides on request.